A freshly created data file starts with empty catalogues. The operator has to type in everyday units, payment methods and remarks before taking a first receipt. A new data file should already contain common entries: units 天, 小时 and 间; payment methods 现金, 微信支付, 支付宝 and 银行卡; and the remark 含早餐. The key counters should sit after them. An existing file whose operator emptied a catalogue must stay empty.

The receipt-entry test fixture seeds its own unit "间" and payment method "现金" with execWrite and key(). Once a new data file ships with those names, inserting them again would duplicate rows. So the fixture drops those two inserts and relies on the shipped rows instead. The failed-save test checks that a failed save leaves aa_chargetype unchanged. It compares the row count against 1, which was the single seeded "现金". The shipped file holds four payment methods, so the unchanged count is now 4. aa_company stays at 1, and the other tables stay at 0.

The seeding belongs in file creation, not in the upgrade steps. Otherwise running the upgrade on an old file would refill catalogues the operator deliberately cleared. The xt_tablekey counter must stand at the last seeded key, so the next insert gets the following key. Tests should pin down the seeded rows and the counter position, and check that the upgrade path adds nothing. Tests that assume empty catalogues, such as the simple-catalogue tests and the save tests' expected key lists, probably need to clear the rows or expect the new ones.